The benchmark's main routine has two copies of the same measurement loop. One runs the recording case against the unrecorded one, the other runs the history page against the dashboard. Each copy alternates the two cases for several rounds and prints the mean cycle periods and the percent difference. Apart from the labels, the copies are identical. Any change to the method or the output line has to be made twice, and the two could quietly drift apart. I want one shared way to do this comparison, so that both reports stay consistent and the output reads the same as it does now.

In main, after the recording figures are printed, a block runs only when unrecorded_case is non-null and quick is false. It loops three rounds. Each round calls RunCycles on the unrecorded case and then on the recorded case. A round where either Figures is not ok is skipped. Otherwise the mean_period values go into `without` and `with`. If at least one round succeeded, it prints the averaged periods in milliseconds and (with / without - 1) * 100 as a signed percentage. The history-page block repeats this almost word for word. Only page_case replaces recorded_case, and the labels "page shown" and "dashboard" replace "recording" and "not".

The reason for alternating is written in the comment. On a shared machine, runs taken minutes apart differ by more than the cost being measured, so the two cases are interleaved and then averaged. That reasoning applies to any with/without pair, which makes it a natural free function. It takes the `with` case, the `without` case, the cycle count, and the two labels. I'll put it next to RunCycles, since it only depends on RunCycles and Figures, and move the general version of the comment up with it. I'll keep the order inside each round the same, `without` first and then `with`, so the timing behaviour doesn't change. Whatever bias comes from running one case first stays as it is.

I thought about taking the guard into the function as well, passing pointers and letting it return early when the `without` case is null or quick is set. But the two call sites really do own that condition, and the page block also has its own outer page_case check. Keeping the guard at the call site keeps the function focused on measuring. I also thought about a more general "compare N cases" routine. Nothing needs it, and the printed line is written for exactly two cases.

Some edge cases have to behave exactly as before. If every round fails, rounds stays 0 and nothing is printed. The percent term divides `with` by `without` without dividing by rounds, so it gives the same ratio as before. If `without` sums to zero it would print inf, just as the inline code would. The format string now puts in the labels through %s arguments. That gives "…ms recording, …ms not (…)" and "…ms page shown, …ms dashboard (…)", the same text as before. The argument order needs care: with, with_name, without, without_name. The call sites pass the recorded or page case first and the unrecorded case second.

Nothing else needs to change. The page block's comment, "The same alternation as for the recording", still fits. A check should run both comparisons with quick off. It should confirm that both output lines match the earlier format character for character, including the round count and the signed percentage. It should also confirm that with quick on, or with unrecorded_case null, neither line appears.